On a machine with no usable sound device, a file with audio fails when the audio output cannot open. Playback then ends as an error, and a file that actually played through is not marked watched or followed by the next one. The player tests need to reproduce this machine without sound on any host. They also need to check that such a file still ends finished.

The test fixture hard-codes the "null" audio output when it creates the MPVSession. It goes from attaching the output straight into startPlayback. That means no test can stand in for a machine whose sound device fails to open, and no test can adjust mpv between setup and the first load. I want the audio output to be a fixture member, still "null" by default so every existing test behaves as before. I also want an optional beforeLoad hook that runs after the handle is set up and the output attached, just before startPlayback. A derived fixture can then pick "pcm" and use the hook to point ao-pcm-file into a folder that does not exist. Opening fails that way on any host, with no dependence on real hardware.

I considered a separate fixture that builds its own session. I rejected it because it would duplicate the whole open path. The hook runs only when it is set. The tests should pin down two things. With the session's audio-fallback-to-null, the file ends by EOF and closes finished. With the fallback turned off through the hook, mpv reports an AO init error on a file that played, and endFileAction still returns closeFinished.